The phase-to-depth kernel does its double-precision work on vectors twice as wide as the machine's native double registers. Every step splits and rejoins them through memory around the square-root and atan2 calls, and `fractionOf` has to return through a pointer. This makes the hot loop slower and harder to follow. The double arithmetic should run at native register width throughout. Depth, amplitude and confidence must stay exactly as they are for single- and dual-frequency chunks, including partial chunks, saturated pixels and pixels with no weight.

Today a step covers LANES pixels. Floats and int32s fill one native vector, but `VD` and `VL` are LANES doubles or int64s, which the static_assert pins to two `NativeDoubles`. The compiler has to emulate these double-wide types. `atan2v` and `sqrtv` copy the wide vector into two-element native arrays, call `atan2Native` or `sqrtNative` twice, and copy back. They take their results through a pointer so that no over-wide vector crosses a call. `fractionOf` does the same. All that shuffling through memory is the cost I want gone, and the wide types also make register allocation in `doubleChunk` worse than it needs to be.

My plan is to stop pretending a step is one double vector. I'll make `VD` and `VL` half a step, exactly one native vector. I'll add matching half-width float and int32 types, plus small split and join helpers for moving between a full float/int vector and its two halves. The static_assert then says half a step equals one `NativeDoubles`. With `VD` the same size as the native type, I can call `sqrtNative` and `atan2Native` through a plain vector cast, so the two wrapper functions disappear. `fractionOf` can return by value. I considered keeping the wide types and only improving the wrappers, but the code itself shows that every library call on `VD` already splits it in two inside its wrapper. Making the halves the type is simpler and leaves nothing wider than a register anywhere in the double path.

`Measured` then stores `in`, `quad` and `angle` as 2 × `CHUNK_STEPS` half vectors, indexed `2*k + h`. Amplitude, saturation and ambient stay one float/int vector per step. In `measure`, I split the sample differences into int halves, convert each half to doubles, and take the root. The amplitude is then assembled from two half float conversions. The atan2 pass stays a separate tight loop, now over 2 × steps halves, which keeps the point of that loop: no live vectors spilled around library calls.

In `doubleChunk`, the float-domain parts stay per step: weights, share, the `sum > zero` mask, ambient and confidence. The double-domain parts run per half. The share and weighted mask are split into halves and widened, and the floor trick truncates through half int32s instead of full ones. The fused depth and the disagreement mask are narrowed back per half and joined. Masks need care. A float compare gives 0/−1 int32 lanes, and widening those to `VL` keeps 0/−1, so selection still works. Likewise, narrowing the double compare to int32 halves and joining gives a usable mask for zeroing confidence. Lanes with zero total weight still compute 0/0 in the share. That was already the case and the mask still discards it. Truncation range is unchanged because the values stay small.

This only works if LANES is even and the native double width is exactly half a step. The new static_assert checks the latter. The build configuration that defines LANES and `NativeDoubles` probably needs a look to confirm this holds on every target. Other kernels that might rely on the old `VD` width should be checked too, though these types sit in an anonymous namespace.

Tests should pin down bit-identical output against the previous behaviour, or against the scalar reference, for both `singleChunk` and `doubleChunk`. They should cover full chunks and a trailing partial step count, and pixels where any phase sample is 0xFFF. They should include zero-amplitude pixels where the weight sum is zero, fractions that wrap at the range boundary, and disagreements just above and below the tolerance. A check on lane ordering matters most: a swapped half would pair depth with the wrong pixel's amplitude.